When a node already has records, the forest still asks the weigher about a merged record that cannot become the node's best. The skip check assumes a dependency can weigh zero. Every dependency weight includes a distance weight, and that weight never drops below the distance table's floor. Such hopeless records should be skipped too, which saves weigher calls without changing any result.

Right now add_merged works out a lower bound before it weighs a record. It starts `lowest` at 0.0f, adds kGuestCost for a guest relation, and adds kLinkWeightShare times the link weight. If `below + lowest >= node.lightest_` it returns without weighing. The zero start is the weakness. Every dependency weight includes a distance weight, and the distance table never goes below its floor, so the real minimum is higher. Records inside that gap get weighed for nothing. I will start the bound at the weigher's least weight. The weigher header should define that constant from DistanceTable's floor, so the two values stay tied. That means including distance_table.h there instead of only forward-declaring the class.

The `>=` comparison stays as it is, because on equal weights the earlier record is kept. Float sums grow with their terms, so the bound stays sound. A test should build two alternatives where the second one's words plus the floor and the link share reach the first's total. It should check that only "subj" is asked about and that the best weight does not change.